The KgeMath tests read unevenly in two places. The comment above the product test, which explains that the second operand applies first and that any kernel may be given its output as an operand, wraps over four short lines with awkward breaks. In the pseudo-inverse check, the explanation trails off the end of a long assertion, and a closely related finiteness check on the same matrices stands as a separate assertion. I want both places tightened so they match the compact style of the neighbouring test files. Every condition checked, and every tolerance, must stay the same.

The block comment before ProductsApplyTheSecondOperandFirstKeepTheEdgesAndMayAlias says four things: KmAA and KmRR apply B first, KmRi transposes, KmRiR gives b . transpose(a), and KmRS scales rows. It also says no kernel writes column 3, that the block kernels leave row 3 alone too, and that aliasing is allowed. Right now it is wrapped narrowly over four lines. I'll reflow it to three wider lines and join the clauses with semicolons. The wording and meaning stay the same.

In AffineInversesShearedAndSingular, one assertion checks M . M+ . M = M for inv = KmAi(m), to 1e-12. Its comment trails at the end of the line. The next assertion checks that KmAiA(m, inv) is all finite, and it works on the same pair. I'll move the comment onto its own line and join the two checks with && into one EXPECT_TRUE, the same way the matrix and vector test files are being consolidated. The cost is that a failure no longer shows which half broke. I accept that because both halves test the same pseudo-inverse, and it matches how the surrounding tests are written.

There is one subtlety with &&: when the first check fails, the short-circuit skips Apply(KmAiA, m, inv). That is harmless only if Apply has no side effects on m or inv. inv is const, but I should still confirm that Apply takes m without changing it, because the lines after this rely on m as it is (KgeSetRM, and m.m[0][0] = 1e-320). No other code has to change, and no new assertions are needed. The test only has to keep passing with the same conditions and tolerances as before.